When the game window first appears, it can sit partly off the screen. Its size and position are fitted before the window manager has added the frame, so the title bar or edges may end up outside the screen. The first showing should place the whole framed window on the screen.

The window is fitted to the screen before it is shown. At that point the frame size is not yet known, because it is only known once the window is actually on the screen. The fit is therefore computed without the title bar and borders. I will override showEvent and, on the first showing only, fit the window again with FitOnScreen. A placedOnScreen_ flag keeps later showings, such as after a minimize, from moving a window the user has already placed. I defer the fit with a zero-delay single-shot timer so the frame geometry has settled first. The fit must be skipped when the window is full-screen or maximized, since moving it then would break those states.

The new tests drive a real GameWindow with a QtCanvas, and they may need to reach that canvas. So I am also adding a const canvas() accessor next to the existing view() and strip() accessors. A test for the placement itself would check that, after the first show, the window's frame geometry lies inside the available screen area. It would also check that the window is left alone when it starts maximized or full-screen.